On an output that mixes late and then catches up in bursts, the heard position jumps instead of running smoothly. It is only held above "mixed less latency" and below what has been mixed, and what the device reports moves in whole mixing updates. The heard position should run on in real time, stay within about one mixing update (never more than the latency) of what the device reports, and never pass what has been mixed. With no latency it should equal the report exactly.

Today HeardFrames advances the last heard position by wall time. It then clamps that value from below by `least`, which is mark_frames plus the device clock's run since the mark, less the latency. From above it clamps by the mixed frames: mark_frames while mixing, otherwise the whole sound. The device reports all three facts in whole updates. When it mixes late and catches up, `least` leaps forward and drags the heard position with it. Meanwhile nothing stops the real-time estimate from running well ahead of the report as long as it stays under mixed. So the cursor lurches. I'll treat "mixed less latency plus clock run" as what the device tells, and let the real-time estimate drift from it by at most a slack on either side, then still cap it at mixed.

The slack is the smaller of one update and the latency. With zero latency, as on a loopback device, the heard position is exactly the report. The update length has to come from the device's refresh rate, read where the other device facts are learned and stored on sound_output. If refresh is missing or non-positive it stays 0, so the slack is 0 and the position simply follows the report. That is a reasonable fallback. The null-driver test needs an update length too. While the sound plays, the cursor may now trail the library's heard position by up to one update, so that lower bound loosens by update_ms of frames. The upper bound against mixed frames stays as it is, and so does the check that the cursor returns to 0.